Writing a page's description currently means typing every link and picture as raw HTML by hand. Authors should be able to insert a link to another help page without typing markup. If text is selected, it becomes the link text. Ctrl+K, the key most editors use, should open this. Authors should also be able to pick a picture file and have it inserted. Both actions should work like the tag buttons, go where the caret is, and undo in one step.

In this file, PutTag wraps or inserts a tag at the caret of a QPlainTextEdit and then restores the cursor. For a link I need something more general: an opening string, the selection or a fallback text, and a closing string. So I'll write PutMarkup next to PutTag. It follows PutTag's rules: it does nothing on a read-only or disabled editor, and it gives the editor the focus. With no selection it inserts before + text + after in one call. With a selection it leaves the selected characters alone. Inside one edit block it first inserts `after` at the selection end, records that position, then inserts `before` at the start. Then it moves the caret past the closing part, shifted by the length of `before`. Inserting at the end first keeps the start offset valid. The single edit block makes one undo step take the whole link back.

Ctrl+K has a second problem. On some desktops' key schemes, QPlainTextEdit treats Ctrl+K as "delete to end of line" and claims it during ShortcutOverride, so the window's shortcut would never fire. In FormEditor::event I'll catch ShortcutOverride for exactly Ctrl+K, ignore the event and return true. That lets the key reach the window's shortcut.

Elsewhere, the project tab needs Link and Picture buttons with a QShortcut for Ctrl+K. The page menu needs matching actions that are enabled where a tag would be. The UI layer needs InsertMarkup and a link dialog with completion. A test should check that a selected word becomes an anchor, that one undo restores the plain text, and that a picture lands at the caret.